The scan window that lists the disk images found in a folder behaves badly as a companion to the main window. A window manager opens it wherever it has room, often far from the main window. Escape does not close it. After a double click puts an image into drive A:, the user stays on the scan window even though the work now continues in the main window. When the user extracts files, the progress and result boxes belong to the main window, so closing them brings the main window in front of the scan window. Each of these should behave as a user expects.

Today CScanWindow sets its size to 900 by 520 and leaves its position to the window manager. Its only way out is the Close button. OnActivated calls m_ports.putIntoDrive and ignores the result. OnExtract asks the chooser for a folder and runs the extraction, and the boxes it raises take whatever owner the user port picks. The test for that port suggests the owner is probably the active window, which is wrong when the work belongs to the scan window.

For placement I want to act once, on the first show. I override showEvent and guard it with a m_bPlaced flag, so a later re-show keeps wherever the user has moved the window. Placing it in the constructor is too early: the size or the parent's geometry may still change. I take the parent's top-level window, centre a rect of the window's size on that window's frame centre, and clamp it to the available geometry of that window's screen. The clamp checks the right and bottom edges first and then the left and top edges, so on a screen too small for the window the top-left corner still lands on the screen. The test has to accept both cases: the main window's middle inside the scan frame and the top-left on screen always, and the whole frame inside the screen only when it fits. With no parent, nothing moves.

Escape needs a QShortcut with a window context that connects to close. Nothing else handles Escape here, because the widget is not a QDialog. For a double click, the main window should be raised and activated only when putIntoDrive reports success. When it refuses because a diskette is open, the message concerns the scan window, and the user stays there. So putIntoDrive has to return a bool, and its port type and the implementation probably change to match. For extraction I open a CDialogOwnerScope on this window around the chooser and the work, so the progress and result boxes are owned by the scan window. This needs the dialog-owner scope added to the user port. Its own test checks that boxes take the scoped owner during the scope and go back to the active window afterwards.

In the tests I pin down three things: the window's position over the main window, Escape hiding it once it is active, and the main window becoming active after a successful double click. The splash window and the help window have similar placement issues, and I handle those alongside this change.